When a quit is requested while a recording runs or is paused, the app asks whether to quit and end the recording or continue. If that recording stops some other way while the alert is still open (the panel's menu, a call over the bus, a failure), the alert stays up and asks about a recording that no longer exists. Choosing to continue then cancels the quit for nothing. Once the recording stops, the alert should close by itself and the quit should be decided again as if nothing were recording.

Today confirmQuit checks whether the recorder is anything other than stopped and then calls quitConfirmed. That call builds the warning and blocks in runAlertModal until a button is chosen. Only "Quit" counts as a yes, and closing the alert without a choice counts as continue. Nothing watches the recorder while the alert waits. A recording stopped from the panel's menu, from the bus, or by a failure leaves the alert asking a stale question, and answering "continue" returns terminateCancel even though there is nothing left to continue.

The fix needs two things. The alert has to close when the recording stops, and the caller has to know why it closed. To close it I need the QMessageBox itself before the modal loop starts, so I split runAlert. makeWarning builds and returns the box, and runAlert keeps its old behaviour of building and running. quitConfirmed takes an optional onOpen callback that receives the alert before runAlertModal. I prefer this to a version of quitConfirmed that knows about the recorder, because the helpers in the anonymous namespace should stay generic and the recorder subscription belongs in AppState. In confirmQuit the callback subscribes to the recorder's didStateUpdatePublisher. On the stopped state it sets a local flag and rejects the alert. Rejecting counts as "no choice", so quitConfirmed returns false and nothing is quit by accident.

There are edge cases. The sink captures the alert as a QPointer, because the box may be gone by the time a late state update arrives. The subscription also has to end right after the modal returns, so I cancel it explicitly rather than leave it hanging on the stack locals it captures by reference. A stop that comes only after the user clicks Quit changes nothing, since confirmed is already true. When the flag is set and the answer was not Quit, I call confirmQuit again rather than terminating outright. The recursive call sees the stopped state and takes whatever path a quit while stopped takes. If a new recording somehow started in between, the call simply asks again. Since the recorder is stopped on that path, the recursion cannot loop on its own.

I should check whether the recorder publishes stopped when a failure ends a recording, and not only on an explicit stop. The duration intent now treats a failure-ended recording as stopped, which suggests the state does go to stopped. The test's alert answerer also needs a way to act somewhere other than in the alert. A "stop from the panel's menu" answer that stops the recorder while the alert waits would do.

The test should pin down that a quit asked while recording or paused, followed by a stop from outside while the alert waits, closes the alert and ends in terminateNow with no second alert. It should also keep the existing cases: "continue" cancels, "Quit" ends the recording, and a quit while stopped asks nothing.